Adding a procedure's pages now means editing the shared page factory's switch and the shared template list by hand, so every procedure touches the same central code. Each procedure should supply its own pages and templates itself, and the shared factory should only consult them in turn.

Today MakePage switches on the dialog id. It builds CVRating1Page for 122 and CVRating2Page for 123 and falls back to a placeholder for anything else. Templates() asks OwnTemplate whether a page brings its own template and otherwise pushes a placeholder template. Both switches know the head-replacement procedure by number. The same pattern would grow with every procedure being added, such as the start page and the adjustment pages. A CYuktPage can only be built from a dialog id looked up in MaintenanceAssets(), which is why own templates have to be injected into the asset list.

I am declaring a PageMaker function-pointer type in this header. It returns a page for its own id or null. MakePage walks a fixed list of makers and still falls back to CPlaceholderPage. A second CYuktPage constructor takes a DialogTemplate directly, so a procedure page can pass its own template and OwnTemplate can go. The asset list then keeps only the About template and placeholder templates, which probably still serve ids nobody claims. The makers come from other headers, so this header's declaration must be visible to them.

The static template objects must outlive the page, because the constructor takes the template by reference and passes its address on. I am also moving FinishProcedure to public. Procedure code outside the page hierarchy probably needs to call it, and that still needs a look.

A test should check three things: ids 122 and 123 still give the head-replacement pages with their own layouts, an unclaimed id gives a placeholder, and the first maker that returns a page wins.